Some test helpers build strings by prepending a literal to a temporary std::string, and this probably trips a compiler diagnostic that keeps the test build from being warning-clean. The wanted outcome is a clean build, with the helpers still returning exactly the same text.

Both contents and read_at report a failure by returning the error message wrapped in angle brackets. Each builds that text in one expression that prepends a string literal to the temporary returned by error().message(). The same pattern of a literal plus a temporary string appears in sibling test files, with std::to_string and generic_string(). That makes me suspect a compiler diagnostic on this shape of concatenation, probably a false positive about overlapping buffers in operator+, and not a real defect. The code itself looks correct.

The least invasive fix is to bind the message to a named const std::string first and then concatenate. That keeps the result identical, "<" + message + ">", with no format library and no change in behaviour. Silencing the warning per file is another option, but it would hide real cases. On the success paths, contents still builds its string from the read bytes and read_at still resizes to the count read. Any test should confirm the error paths still give the angle-bracketed message unchanged.